The CRC-16 checksum's sixteen-byte step is slower than it could be on large images. Each step reads the data one byte at a time and folds every table lookup into a single running value, so the lookups wait on one another even though most of them do not depend on the register at all. The checksum of a big image should come out faster while giving exactly the same result as today, for both the normal and the reflected polynomial, for any length, any start address and any initial value.

Right now `NormalBlock` and `ReflectedBlock` handle `kSlice` bytes per iteration using the power and shifted tables. The normal variant starts `r` from the two lookups on the register's high and low byte. An inner loop then XORs in the tables `t[15]` down to `t[2]` for data bytes 0 to 13, and the last two bytes go in raw as `(p[14] << 8) | p[15]`. The reflected variant XORs the register into the first two data bytes, looks those up in `t[15]` and `t[14]`, and loops over bytes 2 to 15 with `t[13]` down to `t[0]`. The maths is fine. The trouble is the shape: each byte is its own load, and every lookup XORs into the one `r`. That makes one long chain, and it may or may not get unrolled and reassociated.

I want to read each sixteen-byte block as two 64-bit words and write the step out in full. The lookups go into four separate partial sums, `x`, `y`, `z` and `w`, and I XOR those together only at the end. Only the lookups that touch the register depend on the previous block. All the others can issue at once, which is the point of slicing in the first place. I keep the same tables and the same indices per byte position, so the results cannot change. For the reflected variant, XORing `c` into the low 16 bits of the first word is the same as the old XOR into bytes 0 and 1. That only holds if byte k of the data sits in bits 8k to 8k+7 of the loaded word.

That layout needs a little-endian host. I could byte-swap on big-endian machines, or pick the byte offsets based on `std::endian`. For now I'd rather state the assumption with a `static_assert` on `std::endian::native`, which needs `<bit>`, so a big-endian build fails to compile instead of giving wrong checksums. I do the loads through `std::memcpy` into a `std::uint64_t`. That keeps unaligned image buffers and strict aliasing out of the picture, and compilers turn it into a plain load. The partial sums are `std::uint32_t`, so the XORs of promoted table values need no casts, and a single narrowing cast at the end produces the new register.

Another option is to keep the inner `for` loop and trust the optimiser, or to unroll it with the same byte reads. Both leave the result at the compiler's mercy. Writing the step out by hand with explicit independent sums makes the parallelism part of the code itself.

Things to watch. The `while (n >= kSlice)` guard stays, so the remainder after the loop is still handled as it is now; I should confirm that the tail path and `ReflectedByte` are unchanged. In the normal variant the last two bytes must keep their order, `Byte(b, 6) << 8` then `Byte(b, 7)`, to match the old raw term. Off-by-one mistakes in the table index per position are the likely bug, so I check each group against the old formula: normal position k uses `t[15 - k]` for k up to 13, reflected position k uses `t[15 - k]` for all sixteen.

A test should compare both block functions with a plain byte-at-a-time reference over lengths from 0 to a few hundred, especially just below, at and just above multiples of 16. It should also use start offsets 1 to 7 into a buffer to catch unaligned loads, and initial values with both register bytes non-zero. The standard check values for each polynomial on a known string should keep passing.